Painting path walks is slower than it needs to be. Every group of steps stamped onto the canvas spends time resetting a per-pixel bookkeeping buffer the size of the whole canvas, even when the group touches only a few pixels. This adds up with many groups, for example several data files drawn over the same streets. The painted picture must stay exactly as it is now.

StampWalkGroup keeps a thread_local lastStamp vector holding, for each pixel, the last step that stamped there. On every call it runs assign(w*h, -1), which writes the entire canvas's worth of ints, so the cost scales with canvas area times the number of groups instead of with the pixels a group covers. As I read it, the function only reads slots for its own pixels, and its first pass writes each of those slots before any read. So values left over from earlier groups or earlier paints are never seen, and the clear does nothing useful. I only grow the buffer with resize when the canvas needs more slots and never shrink or clear it. The slot lambda indexes by y*w+x and checks bounds against w and h, so a buffer longer than the canvas is harmless.

The risk is any read of a slot that the first pass did not write. I need to check that both passes visit exactly the same pixel set, which means the same dot, penDot and hidden-step handling, and the same lastX/lastY. A test should show that painting is unchanged when the buffer carries stale data. That happens with two path files of different colours stamped over the same streets, so the second group reuses pixels the first one wrote. The case should be compared against the plain painting path.